Importing a moveable from a 3ds file is refused whenever it has more meshes than a fixed cap, which is derived from a frame's one-byte size and assumes two words per mesh rotation. That cap is too blunt. A moveable without animations has no frames at all and should save and load with any number of meshes. For animated moveables, the real limit depends on how many words each frame actually takes, and in Tomb Raider I frames count their rotations. Users lose valid large moveables today, so the limit should reflect what the file can actually hold.

In this 3ds importer, NodeCountFits checks the mesh count against MaxNodes: (255 − 9)/2 for TR4, otherwise (255 − 10)/2. If the count is too high, it refuses the value with a message about a frame holding that many rotations. BuildFlatMoveable calls it after the meshes are appended, when no error is pending yet. BuildPlannedMoveable calls it up front and returns false. The reasoning behind it was that the frame size is a byte, nine or ten head words plus two per mesh. The loader and saver enforced the same cap through MaxMoveableMeshes.

That assumption doesn't hold. A rotation's file form can take fewer words than two, an unanimated moveable has no frames to fit, and Tomb Raider I frames count their rotations, so the byte size doesn't bound them. The decision belongs where the animations are known: the moveable import step, probably backed by LongestFrameWords, and the save. The loader and saver drop their caps too, so I remove NodeCountFits, MaxNodes and both call sites here rather than try to make them smarter. A node count by itself can't say whether a frame fits.

Edge cases: flat and planned imports with many meshes must still report the other mesh errors and succeed otherwise. The import-time refusal now depends on the version and the animations. The test should use 200 meshes. Import should be refused with the "With 200 meshes a frame of the moveable's animations takes" message where frames are bounded, and accepted on Tomb Raider I. Once the animations are reset, the moveable should save, reload with 200 meshes, and save again identically.